The sweep code runs its falls on the one global simulation. Before a sweep, setupSimulation has to have been called. The margin passes work by temporarily overwriting the model's ERP and then putting it back. The standing-height measurement rebuilds the global ragdoll. Because of all this, a sweep cannot run beside anything else, and a caller cannot hand it a particular figure or world settings. We want the sweep, its margin passes and the height measurement to take an explicit figure and explicit world settings. They should leave no shared state behind and need no prior global setup.

Today runSweep, runAtErp and standingFigureHeight all lean on globals. standingFigureHeight calls resetRagdoll and then walks odeGeoms to collect AABB extents. runSweep reads gModel->Gravity to work out the own-height fall time, and it calls simulateFall(push, true), which works on whatever world the global physics set up. runAtErp saves gModel->ERP, overwrites it with the shifted value, runs the grid, and restores the value. The header comment admits the coupling: "Needs setupSimulation first; leaves the model's ERP as it was." That restore is the only thing keeping the model correct, and it mutates a shared model while the margin pass runs.

The sim's other code is moving to an owned world. There is a FallWorld with bodies(), joints(), ground() and stairs(), a FallRound that a fall runs on, and WorldSettings holding erp and the spin settings. So the sweep should take a const Model& figure and a WorldSettings, and pass a FallRound into simulateFall. For the margin passes, runAtErp takes settings by value, sets settings.erp to the shifted value, and builds its own FallRound. Nothing needs saving or restoring, and the figure stays const. I could instead keep mutating and restoring an ERP field on a shared round, but a fresh round per ERP is cheaper to reason about and can't leak a changed value if something returns early.

The base ERP needs care. A negative settings.erp probably means "use the figure's own ERP", so the centre of the margin is settings.erp when it is set and figure.ERP otherwise. Shifting figure.ERP blindly would ignore an explicit override, and shifting a negative sentinel would be nonsense. standingFigureHeight builds a FallWorld of its own from the figure and reads AABBs from body.geom. Some RagdollBody entries may have no geom, so those are skipped rather than passed to dGeomGetAABB. Gravity now comes from figure.Gravity, and the zero-or-negative guard stays as it is. The main grid and the final standard push share one FallRound. I'm assuming simulateFall resets the round per push, as the old global path reset per fall; that is worth checking.

The includes of fall/Fall.h and physics/Physics.h go away. The header's declarations and comment must follow the new signatures, and every caller of runSweep and standingFigureHeight needs to pass a figure and settings instead of calling setupSimulation first. That probably means the sim's main program and any tuning tool.

A test should run the same grid twice on one figure with margin on, then check two things. The summaries should match, and the figure's ERP should be unchanged afterwards. The margin worst values should match running the grid at settings with erp explicitly set to the shifted values. A second case should set a negative erp and confirm the margin centres on figure.ERP. standingFigureHeight should also give the same result whether or not any other world exists at the time.